The application's look is defined in two places that drift apart. The global stylesheet hard-codes hex colours such as #0F172A and #10B981, even though the same colours already exist as named constants used for the palette. Several widgets also set their own font sizes and weights through inline stylesheets. To change a colour or a heading style, you have to hunt through literals scattered across files. The colours and text styles should come from a single source, the existing colour constants. Widgets should then pick shared, named text styles rather than setting their own ad-hoc CSS.

Today `AppTheme::applyLight` builds a QPalette from the `colors::` constants: `kPageBackground`, `kText`, `kAccent`. Base and HighlightedText are exceptions and are set to `Qt::white` directly. It then installs `kStyleSheet` verbatim as a Latin-1 string. That stylesheet repeats the same colours as raw hex (#FAFBFC, #0F172A, #FFFFFF, #E2E8F0, the accent greens) plus two rgba values for the disabled primary button. So the palette and the stylesheet can already disagree, and nothing ties them together. On top of that, pages like the placeholder page, the title page, the file list page and the QR dialog call `setStyleSheet` on their labels with inline font-size and weight strings. Each of these is a small local copy of typography that should be shared.

I want the stylesheet to refer to colours by name. My plan is to write tokens like `@accent` or `@border` in the CSS and replace them at apply time from a `QHash` built out of the `colors::` constants. I considered building the sheet with `QString::arg` placeholders, but with this many substitutions positional `%1`…`%15` would be unreadable and fragile. Named tokens keep the CSS legible and let each rule say what it means. A regex `@(\w+)` walked with `globalMatch` lets me copy the text between matches and append the resolved colour. I need to check the sheet has no other `@` uses that would collide; it is plain Qt CSS, so none are expected. An unknown token is a programming error. I'll `Q_ASSERT` that the palette contains it rather than silently emit a bad colour. In release builds `value()` yields an invalid QColor. That is acceptable for a typo, though worth remembering.

Colours need converting to CSS. For opaque colours `name(QColor::HexRgb)` is fine. Translucent ones must keep their alpha, since the disabled fill was `rgba(148, 163, 184, 0.4)` before. HexRgb would drop the alpha, so for anything not fully opaque I emit `rgba(r, g, b, a)` with the integer alpha. Qt's stylesheet parser accepts an integer alpha in 0–255 there. So `kDisabledFill` and `kDisabledOnAccent` should be defined with alpha values matching the old 0.4 and 0.7 (roughly 102 and 179). That needs checking in the colour header, which also needs the new constants added: `kAccentHover`, `kAccentPressed`, `kOnAccent`, `kSecondaryText`, `kBodyText`, `kMuted`, `kSurface`, `kBorder`, `kHover`, `kFrostedButton`, and the two disabled ones, if they aren't already there.

For typography I'll add `textRole` values to the sheet: `dialogTitle`, `pageTitle`, `heroTitle`, `subtitle`, `sectionHeading`, `body`, `caption`. The callers then switch from inline `setStyleSheet` to `setProperty("textRole", …)`. The placeholder and title pages get `pageTitle` (24px/700), the QR dialog heading gets `dialogTitle` (18px/700), and the file list heading uses the existing `title` role (18px/600). Each of these matches the old inline values exactly, so nothing visibly changes. I'm also moving some object-name rules into the sheet: sidebar separator and app name, info panel, top banner message and close button. Widgets that styled those inline probably need their local sheets removed, which I still need to look through.

The palette should follow the same source, so Base becomes `kSurface` and HighlightedText becomes `kOnAccent` instead of `Qt::white`. The regex is a function-local static so it compiles once. The hash is rebuilt per call, but this runs once at startup.

A test should apply the theme and assert that the resulting `styleSheet()` contains no leftover `@` tokens. It should check that a known colour such as the accent appears in hex and that a translucent constant comes out in `rgba(` form with its alpha. It should also confirm that a label with `textRole` set to `pageTitle` resolves to a 24px bold font after polishing.